The store that keeps the history and memory slots is written with whatever permissions the defaults give. On a typical system other users can read the database, its -wal and -shm files, and any folders we create along the way. These slots are private, so the files should be readable only by their owner. Folders we create should be the same. A folder the user already has should keep its permissions. Separately, a relative XDG_CONFIG_HOME is treated as a real location. The XDG rules say to ignore it and fall back to HOME/.config.

Today the opener calls createFolders, which is a plain fs::create_directories, so every missing level gets the default mode minus the umask. It then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and lets SQLite make the database file. SQLite creates it with a mode that others can read. Its -wal and -shm files probably take their permissions from the main file, so making the main file right first should carry over to those. That is worth checking in the test rather than assuming.

I don't want to chmod after the fact. That leaves a moment where the file or folder is open to others, and it would also clobber permissions on folders the user made deliberately. Instead, createPrivateFolders walks up from the target and collects only the levels that don't exist yet. It makes them top-down with mkdir and mode 0700. EEXIST is tolerated, because another instance may be creating the same folder at the same moment. At the end it insists the target really is a directory. createPrivateFile makes the database with open, O_CREAT | O_EXCL and mode 0600. An existing file, or one that wins a race, is left alone. The open then drops SQLITE_OPEN_CREATE, so SQLite never creates the file itself. Windows keeps a simple create path, because these modes don't apply there.

For XDG_CONFIG_HOME, the default-path logic probably needs to accept the variable only when it is absolute. That means "cfg", "./cfg" and "~/cfg" all fall back to HOME. The "~" case matters because nothing expands it. I still need to look at where that function lives.

The test has to clear the umask, otherwise a restrictive umask could hide a wrong requested mode. I restore the umask right after the store closes. I pre-create a folder "mine" with mode 0755 and open a store two levels below it. After one write I assert that the -wal file exists, so its check isn't vacuous. Then the database, -wal and -shm must each report 600, both created folders 700, and "mine" must still be 755. A small permissionsOf helper returns the mode in octal via stat, or "missing", so a failure message reads like ls output. That needs sys/stat.h and cstdio. The three relative XDG values join the existing path cases, each expecting /home/u/.config/pemtrix/store.db.